BaMatchModels is only tested on hand-built chains and wide trees whose bodies sit in identity frames. Nobody checks how it behaves on a realistic rig, where bodies have base turns, offsets and scales. I want coverage that runs it over every rig in the shared rig table. Matching a model to a renamed copy of itself should pair each body with its copy. A small shift of the freely moving body should only be accepted when free translations are allowed. A failed match must leave the caller's name map alone, and a message already queued by the caller must stay as it was.

The existing BaMatchModels tests in this file build their own small models, so every frame is the identity. That hides mistakes where the nested search compares poses in each body's own frame instead of through the mapping. The shared rig support, testrigs and maprig::MappingRig, already provides rigs that are not the identity. The body-mass tests use it through a parameterised suite over rigsWithoutChildren(), and I follow the same pattern here rather than writing yet another hand-built rig.

The plan is to build two MappingRigs from the same parameter. I rename every body of the second except body 0 with an "_b" suffix and record the expected name map as I go. Before the first call I seed the output with a stale entry. A successful match should replace that map entirely with the expected pairs.

Next I shift the measured body's base frame by 0.002 in translation. With free translations off, the match should fail and leave the stale entry exactly as it was. With free translations on, it should succeed and produce the expected map. The test uses the same 0.002 shift in both calls, so it pins down that the flag is what decides, not some tolerance elsewhere.

On messages, I push an "earlier" error up front. At the end the global list should still hold only that message: the failed match adds none, and nothing pending gets swallowed. I clear the list at both ends so the parameterised instances don't leak into each other.

Since these tests sit after the first anonymous namespace, I need the includes for rig_support and message_list at that point, and a second namespace to hold them.